Building the benchmark's large test company on PostgreSQL fails. With a million contracts, the single insert statement runs past the program's own per-statement time limit and is cancelled, so the benchmark never reaches its measured rounds. The build should complete at any size without relaxing the time limit for the rest of the program. Connection handling around the build should stay correct.

Right now build() creates the schema and fills 合同信息 with one INSERT generated by the database, then vacuums on PostgreSQL and calls CloseConnection() itself. On PostgreSQL that insert, at a million rows, outlasts the statement time limit the program applies to every statement, so the server cancels it. The fill needs to run with no limit, but only for the build. I'd rather not raise the limit globally or split the insert into batches, since the limit is meant to guard the measured code. A scoped guard from the bench helpers, bench::UntimedFill, held as a const local from before createSchema to the end of build(), lifts the limit and restores it when the scope ends. The early return when the table already holds the right count comes before the guard, so nothing changes there.

The catch is ordering. The guard probably acts on the login connection, so closing that connection inside build() would run before the guard's destructor and leave it restoring on a closed connection. So CloseConnection() moves to main, right after build() returns, and the comment on build() says the caller closes. A test should check that a million-row build finishes on PostgreSQL and that the limit applies again afterwards.